The CLI export has a fast mode, but nothing checks what it does to each pattern. Patterns with a vector path are expected to render differently under it. Every other pattern must come out byte for byte the same as a normal export. Without a test, a quiet regression could change exported files.

The CLI export test already exports a document into its folder and checks the list of written files, such as frame001.ppm and image1.h. It never runs export with --fast. The intended contract is that --fast only changes patterns that have a vector path. A pattern without one, like QuasiCrystal, should produce exactly the same bytes. I can't assume the fast path leaves those patterns alone, so the test should state that directly.

My plan is to reuse the existing test instead of setting up a new document, since the files from the normal export are already there. I capture QuasiCrystal.ppm, export only that pattern again with --fast, and require identical contents. For Oil, which probably does have a vector path, the pixels may differ. So I only require the file size to match the earlier QuasiCrystal.ppm, which also works as a check on the PPM shape. Each run asserts exit code 0 and prints stderr on failure. These checks go before the NoSuchPattern case, which expects exit code 2.